When the background upgrade check reports a newer version while a modal window is open, the upgrade notice pops up over that window at once. This happens with Getting Started after a new document, with a dialog opened on top of it, or with any other dialog. The notice then takes the keys meant for the window the user is working in. The banner should still appear right away. The notice itself should wait until every modal window has closed, not just the topmost one, and then show once over the frame. Reports that arrive with nothing open should still show their notice immediately.

Today `MainFrame::OnUpgradeAvailable` stores the result and works out whether the offered version is newer than the one running. When it is, it sets `messageBarTextId_` to `kUpgradeDetails` and calls `OnMessageBarButton()` directly, which shows the notice. `SetMessageBarBanner` is called after that. Nothing checks what else is on screen. Report handling runs from the event queue, and a modal dialog's loop keeps pumping that queue. So a report that arrives while Getting Started is open is handled inside that dialog's loop, and the notice lands on top of it.

I want the banner to stay immediate, since it is harmless, and the notice to be deferred. I'll split the showing into `ShowUpgradeNoticeWhenFree()`. If a modal window is up, it only records `upgradeNoticeWaits_ = true`; otherwise it does what the old code did. Deciding "a modal window is up" needs two checks. The first is any `wxDialog` in `wxTopLevelWindows` reporting `IsModal()`. That is true from the start of the dialog's run, even before the window manager has mapped it. The second covers the toolkit's own message boxes and file choosers, which are not our dialogs. For those I'll walk `gtk_window_list_toplevels()` for a window that is both modal and visible. That check goes in a free `ModalWindowShown()` next to the job-report posting code.

Deferring is only half the job. Something has to retry when modal windows close. A bare `CallAfter` would not help, because it would run inside the very modal loop I'm trying to wait out. I'd rather hook the end of every modal run; the frame header will probably pull in `wx/modalhook.h` for that. Each time a modal dialog ends and a notice is waiting, the hook calls `ShowUpgradeNoticeWhenFree()` again. That function re-checks `ModalWindowShown()`, so closing a dialog that sits over Getting Started just leaves the notice waiting. I still need to look at whether the ending dialog reports itself modal at the moment the hook fires. If it does, the retry probably has to be posted rather than run inline.

A few more cases need care. A later answer that is not newer should take back a notice still waiting, so `OnUpgradeAvailable` clears `upgradeNoticeWaits_` before deciding. Any path that actually shows the notice should end the wait, including the user clicking the banner button while it waits. So `OnMessageBarButton` clears the flag as soon as it knows it is showing the upgrade details. That also ensures the notice appears only once. The header comment on the handlers should state the new rule.

The test in the main-frame tests should reproduce the real start-up path. It sets `NewShowTasksForBlank` so `FileNew` opens `CdlgNewPostTasks`. A timer then drives the steps while the modal loop runs, in two variants: Getting Started alone, and Getting Started with a plain dialog opened over it. The test posts a newer-version report once the expected number of modal dialogs is open and waits for the banner. In the nested variant it closes the inner dialog and waits a tick with only Getting Started left. Then it records how many notices have appeared so far and cancels Getting Started.

The test should pin down several things. The banner showed while the dialogs were open. No notice appeared before Getting Started closed. Exactly one notice appeared afterwards, and it counted zero modal dialogs at that moment. A second report posted with nothing open produces its notice at once. The test replaces `showUpgradeNotice` with a recorder, so it never shows a real modal notice that would stall it.